When the console cannot be brought up against a radio for a picture, because the radio on the port or the built-in simulator never becomes ready, the run gives up without closing the windows it opened. Those windows save their places when they close. If that happens after the temporary profile is put back, the operator's own profile is changed. A picture run must never write into the operator's profile, whether it succeeds or fails. The way a run borrows a copy of the profile should also make it hard to get this wrong again.

Today a picture is drawn under a ProfileCopy, a guard object. Its constructor points QSettings' user scope at a QTemporaryDir and copies the operator's .conf file into it. Its destructor points the scope back at the operator's folder. RenderConsole and RenderConnectedConsole each declare one before building a ConsoleDialog. Both call DestroyAllPanels on the way out so that the windows save their places into the copy. RenderConnectedConsole calls DestroyWindow as well.

The weak spot is the early return in RenderConnectedConsole. When ConnectAndSynchronise fails, it prints to stderr and returns false without calling DestroyAllPanels or DestroyWindow. The ConsoleDialog is still destroyed before the guard, because it is declared later. But whatever the panels do when they finally close is no longer tied to that point, so their places can probably be saved after the path has been switched back. More generally, the guard only works if every exit path remembers the cleanup before the scope ends. That is the kind of thing that slips, as it did here.

I would rather make the scope explicit. OnProfileCopy takes a callable and does four things: it switches the settings path to a local QTemporaryDir, copies the operator's file across, runs the callable, and switches back before the directory goes away. All the console work then lives inside the lambda. In RenderConnectedConsole I replace the early return with a flag. The failure message is still printed. DestroyAllPanels and DestroyWindow now run on both paths inside the callable, so every close happens while the copy is in force. Keeping the class and only adding the missing cleanup calls would fix this one case but keep the trap. A function also lets me drop the QTemporaryDir include and the private members from the header.

One edge case: if the callable throws, the path is not restored. As far as I can tell, nothing along this path throws, but it is worth keeping in mind. The return type is bool because both callers return whether the PNG was written, and the test needs a bool too. The header comment should describe the new contract, including that what is written goes to the copy and vanishes with it. Any other users of ProfileCopy still need a look.

The existing test moves to OnProfileCopy. Inside the callable it must still read the operator's RenderProbe value and write and read back a WindowPos entry. The callable returns the result of that read-back, and the outer EXPECT_TRUE checks it. Afterwards the operator's file must be byte-for-byte unchanged, and WindowPos/Yarrel must read as absent. It would also be good to cover the failing-connection path.